When the program starts with a stored lower-panel size in the bottom layout, the result is wrong if the stored size differs from the designed one. After switching to the full view, the panel can end up below the status bar, and the splitter is no longer right above the panel. The side layout needs the same check.

The stored panel size should come back in either layout, smaller or larger than designed. The status bar must stay bottom-most, and the splitter must sit right beside the panel. Startup handling of the stored measurement and working folders also needs to be pinned down by tests.

In `TForm1::FormCreate`, when `settings.bottomLayout` is non-zero, the code sets `layoutRight` to 0, calls `ApplyBottomLayout()`, and then calls `Panel4->SetHeight(listPanelSize)`. Changing only the height keeps the panel's top where it was and moves its bottom edge. A stored size larger than designed therefore pushes the bottom past the status bar, and the aligner then lays the panel out below the status bar. A smaller size leaves a gap that the splitter no longer matches. The right-layout branch goes through `ApplyRightLayout()` and probably sizes the width, which a test should confirm rather than me assuming it.

The fix is to grow the panel the way its splitter does, upwards from its bottom edge. I'll use `SetBounds` with the same left and width, a new top of old top + old height − `listPanelSize`, and height `listPanelSize`. The bottom edge stays against the status bar, and the alignment order is kept. I could instead re-run the alignment or move the status bar afterwards. Both treat the symptom, and neither matches how a user's drag of `Splitter2` changes the panel.

The new test, `StoredPanelSizeIsAppliedInEitherLayout`, covers four cases: bottom layout at 150 and 340, and side layout at 150 and 400, so there is a smaller and a larger size in each. For each case it writes a settings block, starts the program, and checks that `settings.listPanelSize` kept the stored value. It then clicks `BitBtn3` to reach the full view and checks that the status bar's top plus its height equals `ClientHeight`.

For the bottom layout, the test checks that `layoutRight` is 0, `Panel4` is `alBottom`, and `BitBtn2` shows "_". It checks that the panel's height is the stored size, that the panel ends exactly at the status bar's top, and that `Splitter2` ends exactly at the panel's top. For the side layout, it checks that `layoutRight` is 1, the panel is `alRight` with the stored width, the panel reaches `ClientWidth`, and the splitter's right edge meets the panel's left edge.

I also want the stored folders covered at start, in `StoredFoldersAreAppliedAtStart`. The stored paths are CP1250 bytes, so one case uses "Pomiary łódź" to prove the conversion round-trips. With Okna as the working folder, the list and the current directory should show the measurement folder with a.dan. Another case starts in "pomiary" with "Pomiary" stored. Linux folders differ by case, so the stored one must win and list c.dan. A third stores a missing "brak" for both folders, and the start folder "pomiary" should be kept for the list and for `workDir`. In every case `startDir` must stay the folder the program started in.

Each case switches the current directory and places settings.suap in that start folder, and the tests compare against canonical paths so that symlinked temporary folders don't cause spurious failures. Each iteration calls `TearDown()` so the next `start()` begins clean. The test file needs the Cp1250 header for `unicodeToCp1250` and `cp1250ToUnicode`. No production change is needed for the folders unless these tests show one.